When the station runs under a service manager, its status line cannot say whether the audit publisher is connected to the broker. Its operator lines also carry no priority, so the journal cannot tell warnings from notes. The station should report broker connection state and tag each line by severity.

Today the publisher header offers only publisher_start and publisher_stop. The station therefore has no way to ask whether the broker link is up when it writes its status line. The say callback's comment only promises one line with "torvactl: " put before it. Nothing says the text begins with a priority, yet the publisher's messages (cannot write the published file, cannot reach the broker, the broker is back) are plainly of different severity.

I'll add a query, publisher_connected, that returns false for null so callers need not check. It reads an atomic flag the thread sets around serve_connection, so the station never touches the thread's own state or takes its mutex. Polling the link directly would race with the thread.

The say comment must state that text starts with a line_priority.h prefix. Every say call in the publisher then needs one: LINE_ERROR when the audit log cannot be read, LINE_WARNING for the spool, seq and broker-unreachable messages, and LINE_NOTE when the broker is back. The collector's stderr messages get the same prefixes.

Tests should pin down three things: false for null, true only while serving, and false again after a connection is lost.